The job runner looks up item workers through a process-wide registry that has to be filled at startup. Tests must register into global state before a suite runs. Item names come from the job module. Each run should be told which item kinds it supports, including names and how to make their workers, so runs stay independent and easy to test.

Right now TJobThread::runItems maps a type to a name with typeNameOf, which goes through TJob's source and action name getters. runItem then asks CreateItemWorker for a worker, and that uses a global registry that main fills through RegisterItemWorkers. So "unsupported" is decided in two places: an empty name, or a null worker. Tests must also register ScriptedWorker in SetUpTestSuite, which affects the whole process. I want the thread to hold a non-owned Kinds pointer. runItems will look up one entry that carries both the name and the maker. If Kinds is null, the lookup finds nothing, or the entry has no MakeWorker, the item is logged as unsupported. That covers a thread built without kinds.

runItem then takes the entry instead of a type and name. RunJobUnattended and RunJobChain take the kinds and pass them on. main builds them with AddItemKinds only for job runs. Tests should pin down the framing log lines built from entry.Name, that an unknown type like 7 is skipped, and that a directly built thread works once Kinds is set.